Each birth-line field is described in several separate places: its name, whether it is required, whether a place can fill it, and what kind of value it takes. These lists drift apart, and the CSV and JSON readers each judge types their own way. One visible symptom is that a very large JSON integer on any field, such as varga, is refused as a zone row outside the list. Each field should be described once, with both readers agreeing on what they accept. Refusals should name the right field and show the number as it was written.

Today a field's facts are spread out. The names sit in kBatchFieldNames in the header. The required five sit in kRequiredFields. PlaceCanFill is a chain of equality tests. SetFromText decides behaviour by enum ordering: `field >= BatchField::Sky` marks a choice and `field >= BatchField::Name` marks optional text. The JSON handler keeps its own WrongType, its own rule that null is refused for `field <= BatchField::Lon`, and its own per-field string rules. Adding or reordering a field means touching all of these, and nothing keeps them in step.

The concrete fault is in number_unsigned. Any value above INT64_MAX fails with ZoneOutsideMessage, whatever field it was given for. A huge varga, or a number given for name, is reported as "zone row … is outside 0-70". A smaller integer on a text field does go through WrongType. But SetZone and SetVarga take std::int64_t, so the number has already been forced into one width before the field is even known.

I will put one constexpr table in this file, kFields, with one row per field in BatchField order. Each row holds the field, its name, a FieldValue kind (Text, Choice, Whole or Truth), a required flag and a placeFills flag. FieldName, FindBatchField, PlaceCanFill, the new ValueOf, a CSV header list and the loop in Finish all read from this table. WrongTypeMessage moves here and derives "a whole number", "true or false" or "a string" from the kind, so the JSON handler can drop its copy. I considered keeping the ordering comparisons and only fixing the unsigned path. That would leave the same drift in place. A table indexed by the enum is the smallest thing that makes the kind the single source.

For numbers, the JSON handler will format the integer as decimal text with to_chars and pass the digits to SetWhole. For varga, SetWhole hands the digits to ReadVargaFactor, which parses them as int and refuses with the digits exactly as written. For zone, SetWhole goes through SetFromText, so JSON and CSV share ParseZoneRow and its message. Any other field gets WrongTypeMessage. Because of this, SetZone, SetVarga and ZoneOutsideMessage can go, along with the charconv and limits includes here. I still need to check that nothing else calls ZoneOutsideMessage. ReadVarga becomes a thin wrapper over ReadVargaFactor. SetText and SetChoice become private. JSON strings go through SetString, which refuses Whole and Truth fields and routes choices, including offset, through SetChoice.

The edge cases are about keeping current behaviour. An empty CSV cell must still be kept for date, time, lat and lon and dropped for the optional fields. The `required` flag now expresses this, with the same five fields. Null must still be refused only for those five. An empty choice or offset stays absent. An object nested inside a field value now fails directly with the wrong-type message instead of going through Check; I should confirm that gives the same result. The table's order must match the enum exactly, because RowOf indexes by position. A 24-char buffer covers the longest int64 or uint64 text.

Tests should cover several things. A round trip of FindBatchField(FieldName(f)) for every field would catch a misordered row. The list of field names should come out in enum order. A JSON varga above INT64_MAX should be refused as a varga and show its digits. A large zone value should get the zone-row refusal rather than an overflow. A float, a string or a bool on the wrong field should give the right "must be" wording. Null should be refused on each required field and accepted on the others. Finally, Finish should still excuse the place-filled fields when a place is given, and excuse zone when an offset is given.